Audio that reaches us in bursts, with several blocks delivered at once, throws off the device time model. At startup the model can be set from a block that was only held up and not delivered when it ended, so it starts a burst's length off. The other blocks of that burst then land "earlier than the model allows" and it restarts. Once running, a sound block that arrives with its burst is taken for a jump in device time. The model should start only from samples whose arrival time can be trusted, and should treat bursty sound as normal so it stays put.

StartupStep keeps a window of kStartupSamples recent samples, each with a device time, a system time and a stream (0 video, 1 sound). Once the residual around the per-stream means drops below kStartupResidualMax, or time_modeling_ready_max has passed since m_first_time, it takes the smallest system-minus-device offset as "earliest". It then feeds AddItem every sample within kStartupHeldUp of that offset and returns BECAME_VALID. The idea is sound: nothing arrives before it was taken, so the earliest arrival is closest to the device's clock. It fails for sound delivered in bursts. Of the blocks that arrive together, only the last one came when it ended. The rest were held until then. The newest sample in the window cannot say yet whether more blocks of its burst are still coming. Anchoring on one of these puts the model up to a burst's length early, and its burst-mates then restart it.

So I mark each sample as able to speak for its arrival time or not. Video samples always can. A sound sample can if the next sound sample after it came apart from it in time: its system gap, doubled, is at least the device gap between the two. That way a burst, where system time barely moves while device time advances by whole blocks, fails the test. The last sound sample in the window has no successor, so it cannot speak yet. I could try to cluster bursts by arrival time with a fixed threshold, but comparing system progress with device progress needs no new tuning constant and scales with block size.

Only those samples count toward "earliest" and toward what goes into AddItem. The means and the residual still use every sample, because they measure spread, not the anchor. If no sample qualifies, for example a window made entirely of one sound burst with no video, the model must not become valid. This holds even after time_modeling_ready_max has passed, because there is nothing to anchor to. That is a deliberate change to the timeout path. The "earliest" variable also needs an explicit "found yet" flag instead of starting from sample 0.

In CurrentTimeStamp, a device-time jump is detected from the ratio of the device step to the average step plus kMinInterval on both deltas. For sound, the device time counts samples. Lost samples advance it, and burst pieces arrive together, so a large ratio is ordinary. For the sound stream I will call it a jump only when the device time runs ahead of the arrivals by more than kSoundHeldUpMax, meaning dx - dy exceeds it. Video keeps the existing test.

Other pieces have to move with this. The audio callback currently truncates device time to whole milliseconds. It should pass the exact value, since blocks get laid end to end by it. Stamp should report whether a stamp came from the model or from the arrival time, because a restarted model hands back the arrival time. Video pictures should never be stamped at or before their predecessor, and the audio handler's continuity rule probably needs replacing with slewing toward the model. The callers of Stamp and the audio Hand path still need a careful look.

Tests should cover several cases. A startup window where sound blocks arrive in one burst followed by a spaced block must anchor on a block that arrived apart, not on one held in the burst. A window of only burst sound must stay invalid past time_modeling_ready_max. The boundary where doubled system gap equals device gap must count as able to speak. A video-only window must behave as before. In a running model, a sound step with a high ratio but dx - dy within kSoundHeldUpMax must not set a correction, while a larger lead must.